During a calibration sweep started from the running program, the calibration form is hidden, but no wait window appears in its place. The user sees nothing while the sweep runs and has no way to cancel it. The program should show its wait window for the length of each calibration sweep, allow it to be cancelled, and bring the form back when the sweep ends either way.

Right now the program's module set wires up the calibrator, with its messages, status and serial number, but never gives it a window for sweeps. The form hides itself while measuring, so nothing is visible in its place. The calibrator module already takes an ICalSweepWindow through SetSweepWindow, and the wait window in dialogs/WaitUnit.h, TCalSweepWindow, implements it. So I'll have Modules own a TCalSweepWindow as a unique_ptr next to Calibrator. In WireCalibrator I construct it with a lambda that returns the main window as its QWidget parent, and hand it to the calibrator. A parent getter fits better than a fixed pointer, and it matches the lambdas already captured there.

Teardown order matters. Destroying the calibrator can end a sweep that is still running, and that would call Close on the window. So before DataModuleDestroy I detach the window with SetSweepWindow(nullptr) and then reset it, which leaves no dangling pointer. The test should now use the real wait window. It should check that the window is visible during a sweep, and that after CancelSweep the form returns and nothing is stored for the load standard. The recorded result codes should then read 1, 1, 2, 1.